When the hostile-input test's scene cannot be prepared, it is quietly skipped, even when the run is as root. Root should be able to mount, so a root run that still cannot needs to be flagged as a machine missing what the suite needs. It should not pass silently as an ordinary skip.

Today CliHostile::IsReproducedAndHeld runs attack.prepare(scene) and skips with GTEST_SKIP whenever scene.skip is non-empty. For a normal user that is right: some attacks need privileges to set up, mounting for instance, so the skip is expected. As root that excuse goes away. If preparation still fails, the machine lacks something the suite relies on, and a plain skip hides it among the harmless ones. The other suites now report such gaps through QUARN_SKIP_MISSING from Missing.h, for example a missing ser2net, dialout/nobody, or an X server.

I split the check on ::geteuid(). A non-root run with a reason keeps the ordinary GTEST_SKIP and the same message. A root run with a reason goes through QUARN_SKIP_MISSING(scene.skip) instead. This matches the immutable-folder check in the IniEx settings test. I add the Missing.h include. The HasFatalFailure check after it stays as it is. A test should pin down that the non-root path still skips quietly and that root reaches the missing-dependency path.